When the disk runs out of room while the animation file is being written, the exporter can leave a file that is cut short and still report it as written. This happens under Wine, whose runtime does not report a failed write of the last buffered bytes when the file is closed. A truncated file that passes for the animation is worse than no file. Whatever write runs out of room, nothing should be left on disk and the result should say the file was not written. The step's usual log line should stay. The memory-exhaustion checks should also show that the file, the result and the log always agree, including when the log already holds an earlier step's line.

Today `WriteWholeFile` opens the file, calls `fwrite` once with the whole text, and then `fclose`. It returns `Written` only if every byte was accepted and the close succeeded. Otherwise it removes the file and returns `Failed`. That looks airtight, but `fwrite` mostly fills the runtime's buffer. The tail of the text reaches the disk only when the buffer is flushed, and on a normal path that happens inside `fclose`. If the runtime's `fclose` does not report a failure of that final flush, as Wine's does not, a file cut short at the end of the disk's room survives and is counted as written.

The fix I want is an explicit `fflush` between the write and the close, with its result taken into account together with `allOut` and `closed`. I prefer this to making the stream unbuffered or checking `ferror` afterwards. It keeps the single large write and keeps the existing removal path. It also puts the check exactly where the lost error lives: at the moment the buffered tail goes out. The comment above the function should say why the flush is there, so nobody removes it as redundant.

Testing this needs a real shortage of room. The test reads a cap in KiB from `ZV_FILE_SIZE_LIMIT_KIB`, which a dedicated ctest entry sets and passes in. Without it the test skips with a pointer to that entry. The scene is built from boxes that each slide 1 m along X. Their names all have the same length, so every record adds the same number of bytes and I can pick the box count exactly.

The cases matter because buffer sizes differ. One case is the largest file that still fits, which must be written byte for byte. Others go the least bytes past the limit, 2, 4 and 8 KiB past, and twice the limit. Together these let the failure land either in `fwrite` itself or only in the final flush. In every cut-short case, `written` must be false and no file may exist. The log must still hold the step's one usual line, with N moving nodes, 10·N keys and frames 0..4, as it does in the case that fits. To build these texts I am pulling the sliding-along-X record into a shared helper, and I am reusing it in the existing byte-for-byte cases.

The memory-exhaustion test needs a closer look too. It cleared the log before each run, so it never covered appending to a log that already holds an earlier step's line. Appending there needs an allocation of its own, because the vector is at capacity. I am adding modes where the log arrives holding one "FBX: scene.fbx" line. In those modes the earlier lines must stay untouched, and only the lines added after them are judged. If a file exists, the result must say written and the added lines must be exactly the summary. If no file exists, nothing may say written, no nodes may be counted, and no added line may carry "moving node(s)".

The loop used to stop on `HasFailure()`. Once one mode failed, every later mode would stop after a single run. So I will compare `total_part_count()` against the count taken at the start of each mode instead. That way each mode still stops at its own first failing run. The headers for `std::equal`, `ptrdiff_t` and `getenv` come in with these changes.